The main window source file has grown too large. Besides building and styling the window, it holds the whole waterfall display widget (painting, passband markers, mouse handling) and all the code that wires buttons, menu items, sliders and edits to the station's controllers. That mix makes the window code hard to read and review. I want this file to keep only window construction, styling and mirroring of control state, with the waterfall widget and the click wiring living on their own. Nothing the user sees or does should change.

Today this file does three jobs. It defines WaterfallWidget, which paints the composed waterfall image or fills white when the image has no width. It draws the red and blue passband lines for Image_limite_gauche, Image_limite_droite and Image_limite_gauche_gauche when they are visible, and it forwards mouse presses and moves below kHeaderHeight to the receiver with the x position clamped to the display width. It also defines the MainWindow layout and styling. Finally it holds onClick, showDown, connectHandlers and the sound, settings and transmit connection routines that bind every control to ReceiverControls, SoundMenus, TransmitControls, CorrectionWindows, SerialPttController and the rest.

There is no bug here. The need is structural. The widget and the wiring have nothing to do with laying out the window, and together they account for about 170 lines of the file. I intend to move the WaterfallWidget implementation into its own source file. The handler wiring goes into a separate source file that still defines MainWindow members. That split follows lines already present in the code: a self-contained widget class, and a family of connect* methods that are reached only through connectHandlers. I don't want to turn the wiring into a new class. The handlers use widgets_, actions_ and station_ directly, and MainWindow calls connectHandlers, so keeping them as members avoids changing the header or any call sites. Only the definitions move.

Once the waterfall code is gone, QPainter and QMouseEvent are no longer needed here, so those includes go. I still need to check the others. QSpinBox, QSlider and QLineEdit were used by the wiring, but the layout code probably still creates those widgets, so I won't drop their includes without looking.

The harder part is shared data. The wiring uses kModeButtons, kBandButtons, kMixerButtons, kRateItems and cardItems(), and the waterfall uses Display::kWidth. If any of these sit in this file's anonymous namespace, the new files cannot see them. I need to check where each is declared. Any that both the layout and the wiring use should move to a small shared internal header rather than be copied, so the two lists cannot drift apart. The transmit wiring also creates rxDialog_ and txDialog_ as its last step. That has to move exactly as it is, because the dialogs must still exist once the handlers are connected. The build file must list the new sources, or linking will fail on the missing MainWindow and WaterfallWidget symbols.

A few edge cases must survive the move unchanged. The waterfall ignores clicks above kHeaderHeight and ignores all clicks when the widget is disabled. Group buttons (modes, bands, rates) re-read the down state of every member after a click. Transmit and correction buttons resync their checked state from the station, because the station may refuse a press. The serial PTT port items do the same through actions_. The tuning spin box forwards only when its value differs from the stored position, which prevents a feedback loop when the window mirrors the state back.

For tests, the goal is to show the behaviour did not move along with the code. Clicking a mode or band button should leave exactly the button the station holds shown as down. A refused transmit press should leave the button unchecked. A mouse press in the waterfall header should not reach the receiver, while one below the header should reach it with the clamped column. Existing tests that build MainWindow should keep passing with the new sources linked in, which also confirms the build file is correct.